The carpet painter computes every formula from scratch at every pixel. That happens even when parts of a formula depend only on the row, only on the column, or on nothing at all, so painting large images wastes time on repeated work. We want those shared parts computed once per row or once overall and reused across pixels. The painted result and the reported math errors must stay exactly as they are today, and it must remain possible to turn the reuse off for comparisons.

The engine today only runs slots compiled from formula lines. A batch is begun and ended through a TRunGuard, and EndBatch reports whether the run stayed clean. The painter's reuse planner will produce its own instruction sequences, split into a part run once, a per-row part, a per-column part and a per-pixel part. It will run them on a prototype engine whose cells are named variables. So I need a way to put painter-made code into a slot. That means sizing the work registers from the highest work operand it uses, growing them or throwing bad_alloc if growth fails, and dropping any stale source, steps and native code. It also means refreshing the written-variables bookkeeping and invalidating SlotsWrittenCount, just as recompiling a line would.

The row table and the once-only terms are computed ahead of time. Their faults must be detected there but not reported, because faulted rows are recomputed the ordinary way later, and that path reports them. A real batch does not fit this. Probes touch no slots, so the guard gets an empty slot list. I also have to compare the math error manager's fault count at begin and at end, not just check flags. RunRaw prepares steps if the storage generation moved. It then runs native code or the interpreter, and it marks the probe failed if the interpreter does not finish. EndProbe undoes the records when the probe is not clean, but it leaves the variables as written, because the caller copies cells out regardless. EndProbe must return false when no probe was begun. Tests should check that a faulting row is flagged as unclean and leaves no error records behind, and that reuse-enabled paints match interpreted ones.